The communication-password field in the basic-parameters form turns everything it holds into capitals, including a password read back from the host. So a host password such as "ab1c" shows as "AB1C". The next "set basic parameters" would then send a different password than the host holds. Letters the user types should still become capitals, but a read-back password should appear exactly as the host stores it.

At present the password edit carries a QValidator subclass, UpperCaseValidator, whose validate() upper-cases the whole input and always returns Acceptable. A validator runs on every content change, so it also runs when the form fills the field programmatically after a read. It cannot tell the user's typing from the host's value, so "ab1c" from the host becomes "AB1C". That alters the value that goes out on the next set. Non-ASCII text like "报警" is probably unaffected by toUpper, but lowercase Latin letters are not.

I'll drop the validator and listen to QLineEdit::textEdited instead, which fires only on user edits, not on setText. In the handler I upper-case the text. If nothing changes I return early; the handler's own setText does not fire textEdited, so it never acts on its own result. Otherwise I save the cursor position, set the upper-cased text, and restore the cursor so typing in the middle doesn't jump to the end. The validator class then has no other users here and can go. A test should read back a lowercase ASCII password and a Chinese one and check that the field shows both unchanged.